The event-history tests check only that a fixed list of work areas is closed after the history and its zoom run. They do not catch a table left open under an alias, or one left locked so another station cannot lock it whole. The fixture also starts with whatever console settings happen to be the defaults, not the ones the program starts with. Nor can it give the first customer extra fields, or show what another station would read from a table. I want the fixture to cover all of this, so that leaks and stray locks show up in every history test.

Today the event tests use a free helper, ExpectTablesClosed, which asserts that areas 4, 8, 9, 12, 20, 21 and 22 are null. That catches a table left in one of those slots and nothing more. If the history opens something in area 6, or leaves BON, EVENT, LITIGE, LITREG, LITCOD or ATTACH open under an alias in some other area, the test passes anyway. A record or file lock left on EVENT, LITIGE, COM, FACT or AVO also goes unnoticed, though a second station would then be blocked. BindCardKeys is a second free helper taking the Session. Both belong on EventFixture.

The fixture should therefore have a LeftBehind method that returns a description of everything left behind, or "" when nothing is. The description covers the area numbers, area 6 included, and the aliases. For each table it also opens a separate store::Workspace and tries FLock. If that fails, someone still holds a lock. Returning a string rather than asserting inside the helper lets each test write EXPECT_EQ(f.LeftBehind(), ""), and the failure message then lists every leak at once. CLIENT stays out of the list on purpose, because the card owns it and it has to stay open.

I'll also add Stored(table), which reads a table through a fresh workspace with deleted records hidden. It returns each record as a Row of field name to value, which is what another station would see. It lets tests check what was written without going through the session's own areas, and it needs the store workspace header. BindCardKeys moves onto the fixture unchanged and needs the console keys header.

The constructor should set the console settings the program starts with: confirm on, scoreboard off, wrap on, next to the deleted and exact flags it already sets. Otherwise screen behaviour depends on console defaults that may differ. It also takes an optional `first` Row, whose fields are merged into the first CLIENT record. Because the merge uses insert, a key the defaults already set stays as it is; `first` only adds fields the defaults lack. The merge must be skipped when refs is empty.

The existing tests switch to f.BindCardKeys() and EXPECT_EQ(f.LeftBehind(), ""). They should still pass if the history code is clean. If one now fails on area 6, an alias or a lock, that is a real leak to fix in the history code, not in the test. Related history changes probably come with this, such as SeekInvoice leaving BON at end of file when it finds nothing. Tests can build on the new helpers for that, for example by checking Eof after a failed seek.